Both the match scan and the counting walk resolve a chart's 性别 each in their own way, and each carries its own copy of the decompose-and-test-every-row loop. The logic is the same in both, so the copies can drift. The two should share one definition so they keep agreeing on which rows hold.

Today the scanner's indexedRowsHold and the walk's private Walk::genderOf do the same thing. Each takes the table's gender text when chart.gender isn't kGenderUnindexed, and otherwise copies the record's kGenderField into a buffer. The unindexed path is also duplicated: decomposeChart, assign the gender, then rowSatisfied over every SetRow. The two copies already differ. Only the scanner ORs countWrites into `written`, and the walk keeps a separate rowPlaces list just to recover each row's group and number.

The gender choice depends only on the chart, the record and the index's own genders_ table, so I'm making it a ChartIndex method that takes a caller-owned buffer. The row loop becomes one shared function returning a bitmask, and the scanner popcounts it. Since a uint64_t holds one bit per row, more than 64 rows would break it. That limit probably already holds because the walk shifts the same way, but it needs a check.

Storing a 1-based number in SetRow lets conditionsOf drop rowPlaces. The order stays correct because setRowsInOrder skips subject-"-" rows, just as rowPlaces did.

Tests should pin the indexed and unindexed gender paths, identical match counts from scan and walk, and correct group/number in the counted conditions.